Compressed images (DXT, ETC, PVRT, ASTC) are handled badly today. Exporting one to an image file, or taking a channel from one, gives garbage taken from a buffer raylib allocated but never filled, and the call still reports success. These calls should fail plainly. A compressed image should still export its raw bytes to a ".raw" file.

Right now do_export hands every image straight to ExportImage. For any format other than the 8-bit grey, grey-alpha, RGB and RGBA ones, ExportImage goes through LoadImageColors before it looks at the file name. With a compressed format that buffer is never filled. do_from_channel has the same problem: it only rejects data that cannot be walked, so ImageFromChannel hands back zeros as if they were the channel. The cause is the same in both cases. raylib can only read uncompressed formats as colours, and it does not fail on the others.

I'll add a single predicate in the pixel-format header, colour_readable. It covers GRAYSCALE through R16G16B16A16, and both call sites will use it instead of checking formats ad hoc in each. For export, a compressed image written to ".raw" gets the first level's bytes through SaveFileData, which matches what ExportImage writes for ".raw". Any other extension returns False. Copy is left alone because ImageCopy only copies bytes. Tests should cover these cases: exporting a compressed image to a PNG gives False, exporting it to ".raw" writes the exact bytes, from_channel on a compressed image gives the invalid Image, and uncompressed images behave as before.